Starting Purslet a second time on the same data folder runs two copies side by side. Both then write the same files behind each other's back. A second start on one folder should instead bring the running copy's window forward and end. Copies on different folders, such as another PURSLET_DEMO_ROOT, should still run together.

Today the Engine constructor works out m_dataDir inline. Under demoRoot() it is the root's "data" folder; otherwise it is the generic data location plus "/Purslet". Only after that does it make the folder and run startUp(). The single-instance check in main has to run before Engine::shared() seeds or checks anything. So main needs the same folder without building the engine. I'll pull the choice into a static Engine::standardDataDir() and have the constructor call it, which keeps one rule rather than a copy in main. The home-folder branch stays as it is. demoRoot() is read once per process, so both calls agree.

main then passes that path to the single-instance guard. It returns when another copy answered, and it wires the guard's activation signal to PursletApp::openMain. A test should pin down that standardDataDir() equals the engine's data folder both with and without PURSLET_DEMO_ROOT.